Favourite games chosen by the user are lost between runs. Setting them and asking for a save writes nothing, because the games configuration is not part of the settings storage. Favourites should persist by name with the other settings. The games file should be read when settings load.

Right now SetFavoritesAndSave only calls SetFavorites; the save step is a placeholder comment. Nothing else writes the favourites, so they vanish at exit. The plan is to make GamesConfig a SettingsSection. SetFavoritesAndSave then calls RequestSave like any other section, and the section's Store and Load carry the data. Store walks CreateFavoritesIterator and writes the names as a string list. I store names rather than indices or records because names survive changes to the order of the catalogue. Load passes the list to SetFavorites only when the stored version equals kVersion. Any other version leaves the favourites untouched rather than misreading the data.

Since favourites are resolved against the catalogue, BeforeLoad has to run LoadGamesConfig first. The section probably needs to be registered early in the settings storage; that ordering still needs a look. The placeholder window calls GetSettings so that the load happens at start-up. Tests should pin down a round trip of names through Store and Load, and that a mismatched version is ignored.